`upload --out PATH` with a single target refuses PATH when it names an existing folder, failing with "--out is a folder; with one target it names the file". With several targets, a folder is exactly what is expected, and each target gets a generated file named after the target and the run's UTC start time. This asymmetry is annoying in scripts: the same folder cannot be reused whether one reader or many is passed. With one target, an existing folder should be accepted and get one generated file, just as with several. The usage text should describe this.

Right now `checkUploadFiles` sends any single-target request to `singleFileProblem`, whose first check rejects an `outPath` that `isDir()`. When a request does get through, `uploadFileFor` returns `outPath` unchanged whenever `targets.size() <= 1`. So "one target" and "write to the literal path" are the same decision in two places. The folder naming scheme, built from the target and `startedUtc`, is only reachable with two or more targets.

The fix is to split those two ideas. Whether `--out` names an existing folder is a property of the path, not of the target count. I will have `checkUploadFiles` record it once on the `Request` as a new `outIsFolder` flag, set from the `QFileInfo` it already builds. It calls `singleFileProblem` only for a single target whose path is not a folder. `uploadFileFor` then returns `outPath` only when there is at most one target and the path is not a folder; otherwise it falls through to the generated name. With that, the folder check at the top of `singleFileProblem` can never fire and goes away.

I considered having `uploadFileFor` stat the path itself, but that moves a filesystem check to write time. The checks would then see one answer and the writer possibly another. Setting the flag in `checkInputs()`, next to where `startedUtc` is fixed, keeps everything the writer needs decided once, up front.

Edge cases to think through:
- A path that does not exist is still treated as a file, so the "folder of --out does not exist" message keeps working for a mistyped folder name.
- A single target into a folder now goes through the same per-file checks the multi-target case uses, the loop that collects names into a `QSet`. Probably that is what should judge whether the generated file already exists.
- `--overwrite` only matters for the single-file case. With a folder, each run gets a fresh timestamped name anyway.
- The multi-target-into-a-file rejection comes earlier in `checkUploadFiles` and is left as it is.

Other places to touch:
- The usage string for `upload` in the command table should say PATH is either a new file (one target; an existing file only with `--overwrite`) or an existing folder that gets a new file per target and run.
- The header comment on `uploadFileFor` needs the same correction.
- In the argument-checking test, the "upload one into a folder" row currently expects "is a folder"; it should expect no error.

In this CLI-checks test file, the edits are purely layout. The long `runCli` argument lists in `clockSyncTwice`, `versionGate` and `uploadFiles` are rewrapped to the project's line length, along with the `startsWith` check, the `QRegularExpression` for the generated file name, and the `QFileInfo` built from each result's `data.file`. None of this changes what the tests assert: the refusal without `--overwrite` (exit code 2, message mentioning `--overwrite`), the replacement keeping five `\r\n` records, and two private files matching the tcp name pattern for two targets. What a test should pin down for the new behaviour is that a single target with `--out` set to an existing folder exits 0. It should also leave exactly one file there matching that same name pattern, private like the others. That fits naturally beside the existing folder case in `uploadFiles`.